The time standards windows handle typed values that are not what they claim to be. In the standards creator, typing an age group that is not one (for example "-5-10", "12abc-14", "9-70000" or "abc") and copying it adds an entry that is listed as 0 to 0. In the standards editor, inserting an event with a distance of 10000 or more inserts nothing but gives the user no clear message. Text such as "12abc" may also be read as its leading digits. Both windows should refuse such input, name the typed text and say what to type instead.

Today the creator reads the txAges text with the shared age parser. When that parser finds no age group, it leaves both ages at 0. The creator does not treat that as a failure, so "Copyit" adds a junk group that is listed as 0 to 0. The editor's Insertit already avoids writing a row for "10000", but the user is probably left with an empty or missing message. Text with trailing letters, such as "12abc", probably gets read through its leading digits. Zero, 32767 and 70000 need a look too, because a 16-bit distance column can silently overflow or accept them. The root cause is the same in both windows: the typed text goes to a lenient reader, and a parse failure is not kept apart from a real value.

I want each window to use the strict reader for its kind of value and not invent its own check. Ages should be refused with the same wording the relays window and the meet event editor now use. That shared refusal text, from AgeRangeText::refusal, is followed here by " The age group was not added." Taking the shared wording means the three windows cannot drift apart. It also depends on parseAge reporting success, not just writing 0 to 0. For distances, the standards accept whole yards or metres from 1 to 9999. The message is: the quoted text "is not a distance of a time standard. Type a whole number of yards or metres from 1 to 9999, as 100. No event was inserted." A distance check based on strokes would be wrong here, because the standards hold any distance for any stroke.

The tests should run each bad text through the real button and check the last message word for word. For ages, the list must still hold only " Senior " afterwards, and a later valid "9-10" must still be copied. For distances, the cases are "10000", "32767", "0", "70000" and "12abc". The check should be that no row exists with a distance of 10000 or more, of 0 or less, or of 12. That last value is what "12abc" would become if only its leading digits were read.